The on/off settings are stored as 16-bit numbers (0 or -1, except the sound line, which holds 1), and each caller decides what "on" means. The postal-code formatter treats any nonzero value as set, the settings dialog checks for exactly -1, and the sound cue plays only on exactly 1, so the same file value can mean different things in different places. These settings should be plain true/false in memory, with KIRIMO.INI still readable and written as before.

In this file, FormatPostalCode reads HyphenAfterThird, SevenDigitCode and FullWidthDigits through a local IsSet helper that tests for nonzero. That helper exists only because the fields are std::int16_t. Once Settings holds these as bool, IsSet adds nothing, so I drop it and test the fields directly. I keep the branch logic as it is: seven-digit first, then the padded 3-digit case when Code5 % 100 == 0, then the 5-digit form, with full-width conversion and the header and footer applied afterward. I do not want a wrapper or a comparison against -1 here. The number-to-bool mapping belongs in one place: the settings reader, which maps any nonzero value to set.

The other callers move with this. The settings dialog drops its == -1 checks, Flag returns bool, and the store gets a flag kind that writes -1, or 1 for the sound line, so existing files round-trip. This formatter already treated any nonzero value as set, so its output for a file value of 1 or 2 should stay the same. Tests should cover each flag combination in FormatPostalCode, and should check that a nonzero value other than -1 in the file parses as set.